There is no way today to know how many GL draw calls a frame costs. The benchmark and the editor need a per-frame draw-call figure to spot batching regressions. The figure should cover everything drawn in the frame, text and shapes included, and the editor's own drawing should be kept out.

Right now D3DInterface::Present only hands the frame to Platform::PresentGpuFrame, and nothing keeps track of draws. Those draws come from two places. DrawGpuVertices issues glDrawArrays for the shapes and buffers, and SpriteBatch::End calls glDrawArrays itself, once per texture run. Counting only in DrawGpuVertices would therefore miss all the text. I'll keep one main-thread counter next to the GL wrappers and expose an increment for back-end files that call the driver directly. I'll also expose a take-and-reset read. Present takes the count just before presenting and stores it in drawCallsLastFrame, which a const accessor returns.

Reading in Present and not at frame start keeps the window one frame long. The editor's own draws are probably issued after Present, so they fall into the next take. That needs a look, since the editor also reads the counter, and reading it after Present would zero the next frame's count. DrawGpuVertices returns early on a null buffer or a zero count, so it counts nothing in those cases. A test should check that N calls to DrawGpuVertices plus M sprite runs produce N+M after Present. It should also check that an empty draw is not counted and that the count resets to zero on the next frame.